When an upload includes a text field that exceeds the size limit, the service refuses it with a vague "Malformed upload" message. The refusal should instead say which field was too long, so that clients can tell users exactly what to shorten.

Today the upload handler streams each multipart part. Audio goes to the stored file, and text parts are appended to `fields` as long as the running size stays within `maxTextFieldBytes`. Once a part would go over the limit, the handler only sets a `fieldTooLong` boolean. That flag is folded into the same condition as a failed read, missing audio or a missing title. So an oversized title ends up reported as "Malformed upload", and the name of the offending part is lost. I'll replace the boolean with an optional string holding the first part that went over the limit. I'll check it before the other failure conditions, remove the stored file, and reply 400 with "Field '<name>' is too long".

The part name comes from the client, so before echoing it back I'll only use it if it is valid UTF-8 and otherwise send "?". Keeping only the first offender keeps the message stable when several fields are too long. The test should send a valid audio part and title plus a 64 KiB + 1 value. It should do this for both "title" and "speaker_names" and check the 400 status and the exact body. This probably assumes the limit is 64 KiB, which is worth confirming.